Robot decisions record a reason as a source plus a bare rule number, and the log prints that number next to the rule's description. The numbers are just enum positions, so inserting or reordering a bidding rule silently changes what old records mean, and a logged reason cannot be read back into a decision reason at all. Each rules module also keeps its own number-to-text switch, which the log formatter must include and cast into. Reasons should carry a stable, readable rule identity that survives reordering, prints in the log, and can be parsed back from it.

Today the bidding module tags every decision with a `BidRule` enum value. `bidReason` casts it to `int` and packs it into `Reason{Reason::Source::Bid, rule, points, needed}`. The `Candidates` table pairs each suit and direction with its enum value, and `forcedBid` picks `ForcedUp` or `ForcedDown`. `robotBid` passes with `PartnerBidFour`, `NoCandidate`, `Outbid` or `TooWeak`. A free function, `bidRuleName`, switches over the int to produce prose such as "leading suit too weak to bid". The discard module follows the same pattern with `discardRuleName`. The record formatter includes the bidding, discard and both play headers, switches on `Reason::Source`, casts the int back into each play module's enum, and prints "module number: name".

The root issue is that the rule's identity is its ordinal. Nothing ties that number to the rule except declaration order. The log therefore carries a value that shifts when someone edits the enum, and there is no way to turn "Bid 10: ..." back into a rule. The formatter also has to know every module's enum type and naming function.

I will replace the int with a pointer to a rule descriptor. The descriptor carries a stable text id, such as "too-weak" or "diamonds-up", and the human-readable name. Rules are fetched by id through a lookup, `bidRule("...")` for bidding and `discardRule("...")` for discards. That lets me delete `bidRuleName` and `discardRuleName` outright, because the name travels with the rule. I considered keeping the enums and just adding string ids in each name function. That would still leave the formatter casting per source and keep two parallel sources of truth, so I would rather have one table of rules.

`Candidates` is a `constexpr std::array`, so the lookup must be usable in a constant expression for that table to keep compiling. Ideally an unknown id then fails at compile time rather than yielding a null pointer. Since `Reason` equality will now compare rule pointers, each id must resolve to one unique object. A null rule becomes the "no reason" case: the formatter returns an empty string when `why.rule` is null, replacing the old `Source::None` early return. The `points` and `needed` figures still ride along unchanged. For example, `pass` for `Outbid` keeps `bestStrength` and `toBeat`, and `TooWeak` keeps `LevelThreshold[3]`.

Alongside this, the formatter prints the source name, the rule's id and the rule's name, and appends the figures in parentheses when there are any. A new reader splits on the first blank and the colon, resolves the source by name, and finds the rule within that source. It returns nothing if the text is malformed or the id is unknown. The discard module, its tests and the bidding tests all switch from enum values to id lookups, and the `DiscardRow` table now holds rule pointers. The play modules still referenced by the old formatter, `trumpRuleName` and `noTrumpRuleName`, probably need the same conversion, and the joker-swap reason needs a rule entry too. I will check those rather than assume.

For tests, the existing bid expectations should pass unchanged in meaning, with `TooWeak`, `Outbid`, `NoCandidate`, `PartnerBidFour`, `DiamondsDown`, `DiamondsUp` and `ClubsDown` all written as ids. I also want a round-trip test: format a reason, read it back, and get an equal `Reason` for the source and rule. Text with no colon, a colon before the blank, or an unknown id should read as nothing.